The notice that the operation log cannot be written is always shown in German, hard-coded in the source, so non-German users cannot read it. It needs to be translatable like the other user-facing messages, so it follows the user's language.

Today OperationLog::failureNotice() builds its sentence from German literals wrapped around path_ and failure_. It returns an empty string unless failed_ is set and told_ is still false, then sets told_ so the notice appears once. None of the text passes through translation, so it stays German for every user. Other message texts, such as the FileOperationTexts questions, are being routed through Tr from platform/translation.h, and this notice should match them.

I include that header and wrap each literal fragment in Tr. I keep the existing split at the path and the reason, the same way FolderCreationQuestion is done. A single Format template, as DeleteQuestion now uses, would give translators one full sentence. But simple concatenation matches the neighbouring cases, and I want a small change. Skipped() still returns a plain "übersprungen:" prefix. That text probably goes into the log entry rather than to the user, so I leave it as it is. A test should check that with the default language the notice text stays the same, and that it is still given only once.